Several board-game test fixtures each carry their own copy of the same two pieces of setup. One is a small loop that types a string into a window one character at a time, under different local names such as `premi` and `digita`. The other is the block that hides the board's finish button, locks the board and shows the trial's window. The copies drift apart and make each fixture longer than it needs to be. Typing text into a window and opening a trial from the board should each live in one shared place, so every fixture does them the same way.

Today each fixture that drives a trial window by keyboard defines its own helper. It loops over the characters and calls `keyClick` on the form with `Qt::Key(c.toUpper().unicode())` and the character as text. `Rigori` even inlines the loop into its `tasti`. Each fixture's constructor also repeats the same `run` block: hide `R->cmdFine`, call `BloccaTabellone(*ctx)`, fetch the trial form from `ctx->screens.get<T>()` and `show()` it. The only thing that varies is the form type.

I'll move the typing loop onto `TestWorld` as `typeKeys(Form&, const QString&)`, next to `keyClick`, since it is just a sequence of `keyClick`s and any test world can use it. The window opening belongs on `BoardWorld` as a template, `apriProva<T>()`. It returns a reference so each fixture can keep its `p` pointer. A template fits better than a per-fixture virtual because only the type changes. It has to perform the same steps inside `run`, in the same order, so the fixtures see the form in the same state as before. Random draws pushed before opening, as in `Caccia`, `Rigori` and `Cassaforte`, must still be queued before the window is created, and the call sites keep that order. Fixture methods like `tasti` stay as thin wrappers so the test bodies barely change. Standalone uses such as `cammina` and direct calls in slots switch to `w.typeKeys`.

The behaviour must be identical, so the existing tests are the check: every trial suite should pass unchanged. Special keys like Enter still go through `keyClick` directly, because the uppercase-unicode mapping only suits printable letters. I should grep for any other copies of the loop or the opening block in fixtures not touched yet.